A settings write can stall indefinitely when many proxy processes read the settings file back to back. The writer takes an exclusive lock on the settings file itself, and overlapping shared locks held by readers can starve it. A setter should get through even while dozens of readers loop, and readers should still see only whole files. Separately, opening the settings file for locking must never hang on, or read endlessly from, a FIFO or device placed at that path.

Today `LockedFile::open` opens the path with plain `O_RDONLY | O_CLOEXEC`, flocks it, and then re-stats the path. If a writer renamed a new file into place while it waited, it loops and locks the new one. The settings writer uses the same call with `LockMode::Exclusive` on the target, so it competes with every reader's shared lock. With readers running back to back their shared locks overlap, and the exclusive request may never be granted.

Readers don't actually need to exclude the writer. `write_file_atomic` renames a complete file into place, so a reader sees either the old file or the new one. Only writers need to serialise with each other. I'll add `lock_writers`, which takes an exclusive flock on a separate file. It opens with `O_CREAT | O_RDWR`, and with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so a planted special file cannot block or grab a terminal. It retries on EINTR, then fstats the descriptor and rejects anything that isn't a regular file with `invalid_argument`. The settings writer will lock `target` plus ".lock". That file stays on disk, so the directory-listing tests must expect `settings.toml.lock`.

`open` should also open through `open_regular_file`. `NOT_A_REGULAR_FILE` maps to `no_such_file_or_directory`, so a FIFO or device reads as missing. Other errors keep their errno. Tests should pin three things. A writer waits on another writer's lock file but not on a reader's shared lock. A setter finishes within a bound while fifty readers loop, and no reader sees a partial value. FIFOs, device links and directories are refused.